Wave files can only be opened and validated from a path on disk. Callers that already hold the bytes, in memory for instance, have no way to get the same checks and the same problem reporting. They need an entry point that accepts any byte source along with a display name, and it must behave exactly like opening from a file.

Today OpenWaveFile builds a vbMediaFile and calls OpenFromFile(path). It turns a failing FileResult into a problem through ReadFailureProblem, then validates the media file and stores the file and the validation in result.wave. Nothing in that sequence depends on a path except the single read call. vbMediaFile also has OpenFromSource(source, name), so all I need is for the read step to vary. I will not copy the whole body into a second function. I will move it into a helper in an anonymous namespace, templated on a callable that performs the read. The path entry point and the new source-taking one then become one-line lambdas. The existing path behaviour stays the same.

The header needs the new declaration taking ByteSource& and a name. That name is probably what appears in messages where a path would have appeared. A test should open the same wave bytes both ways and check that the validation results match. It should also check that an unreadable or truncated source reports the same problem as a bad file does.